BtEditModel's public interface carries six setters that exist only so tests can put the model into states no window event leads to. They clutter the public API and let production code reach them. The tests should still set those states, without the model exposing them publicly.

Right now BtEditModel declares six public members: setGridRowsForTest, setBlockForTest, setInputAreaForTest, setIndexListForTest, setSelectionForTest and setDataListForTest. They write straight into mView.VarBox, mRecord, mSearch and the list state. The model's source file defines the grid, block and input-area setters next to startWith. Because these members are public, any caller can reach them. I could hide them behind a build flag, but that still leaves test code inside the model. Instead I declare a friend, BtEditModelTestAccess, in the header's bteditaccess.h under tests/component_editor. It exposes static functions that take the model first, and those functions set the same fields the old setters did.

Once the setter definitions move out of the model's source, every test call has to become BtEditModelTestAccess::setGridRows, setBlock, setInputArea, setIndexList, setSelection or setDataList. That covers the search and editGrid helpers too, and the test files need to include the access header. The block setter keeps its index default of 0. The existing tests, such as ListFileLinesAndSelection and SubComponentsAreIndentedBehindTheirClassCode, should pass unchanged as the check that nothing changed in behaviour.